Several qivtool test files each define their own identical copy of the `Ran` result struct and the `RunCommand` helper, which runs a command against a capturing `Console`. Keep one shared definition that all of these tests use, so future tweaks happen in one place.

Right now this test file declares `Ran` in its anonymous namespace, with a status defaulting to -1 plus captured stdout and stderr strings. It also declares a `RunCommand` template. That template builds two `ostringstream`s, wraps them in a `Console` named "qivtool test" with the last flag false, calls the run function, and packs the results. At least one other test file carries a byte-for-byte copy. I want a single definition in the `qiv::testing` namespace, next to `ScriptedDialogs` and `TempDir`, in a header I'll include as "run_command.h". Each file then pulls the names in with using-declarations, so call sites like `RunCommand(...).Status` stay unchanged.

The shared header has to keep the exact same console name, flag and -1 default, so tests that check output text don't drift. Because it's a header-only template it needs its own includes for `<sstream>`, `<string>` and the `Console` declaration. It also has to be placed where the test build can find it. There's nothing new to test beyond the existing suites still compiling and passing.